Cancelling a transfer, or destroying the control, can block indefinitely if the worker thread is stuck inside a libcurl call. Cancel and the destructor should return within about a second no matter what the worker is doing. Right after Cancel, StillExecuting should be false and no further states should be raised.

Today Cancel only flags the channel. The destructor then joins the worker, and Start joins the old one before making a new channel. A worker caught in a call curl cannot interrupt therefore hangs the caller. StillExecuting and OpenUrl go by Running(), so just after a Cancel they keep treating the transfer as live until the worker notices. I add Active(), which means running and not cancelled, and use it in those places and in Start's busy check.

I also add WaitFinished(limit) on the channel. It waits on callerWake_ until running_ is false and returns whether that happened. This lets the control join when the worker finishes within a grace period and detach when it does not. Detaching means the worker can outlive the control, so the channel becomes a shared_ptr that the thread captures by value.

I still need to confirm that callerWake_ is notified whenever running_ drops. Tests should cover Cancel returning within the grace period while curl is blocked, and StillExecuting being false right after Cancel.